The per-path conversion tests check only the bytes each path writes. They never notice a path writing past the end of the output buffer, although the whole-program tests already check for that. They also lack two inputs: a block that starts on a trail byte and holds more katakana runs than a block path replaces between copies, and a single piece whose output is larger than the stream's buffer. Nothing checks that the program picks the widest path the processor runs. And when a long row fails, the message dumps the whole input and output, which is hard to read.

Today `convert` builds a plain `output_stream` on the heap, runs `s.convert` into it, flushes, and returns what reached the fake handle 1 along with the held count. If a vector path stores a whole vector from the start of its last group and runs past the buffer's end, it corrupts memory this test does not look at, and the row can still pass. The run_program helper used by the whole-program tests already guards against this. It places untouched bytes after the streams and throws if any of them change, and it is moving to a shared guarded wrapper with an `overrun()` check. I want the same guard in `convert`: wrap the `output_stream` in `test::guarded`, write through `value`, and after the flush add a non-fatal expectation naming the scan. That way every row of every path is checked for overruns, and no separate test is needed.

The guard only catches overruns that some input actually provokes, so the row table needs inputs that push the buffer hard. The first new row is 63 'a's, then "\x81\xB1", then 17 repeats of "a\xB1", then a LF and 92 'a's. The 0x81 lead byte means the block after it starts on a trail byte, and the 17 katakana runs are more than a block path replaces between copies. The expected output keeps the pair as it is, turns each "a\xB1" into "a&#65393;", and turns the LF into CR LF. The second new row is one piece of `OUTPUT_BUFFER_SIZE / 8` ASCII bytes followed by that many katakana. Each katakana becomes an 8-byte reference, so the katakana alone produce as much output as the buffer holds. With the ASCII in front, the piece writes more than the buffer, and the flushes in the middle of the piece get exercised. Both rows still expect zero held bytes. The `lead_in` loop puts each row at several offsets, which helps reach different block alignments.

These rows are long, so the current `EXPECT_EQ` on the output would print megabytes of hex on failure. I am replacing it with an explicit comparison that calls `ADD_FAILURE`. The message shows only the first 256 bytes of the input and uses `test::first_difference` to point at where the output diverges. The held check stays an `EXPECT_EQ`, with its input also cut to 256 bytes. `repeat` moves into the shared test helpers so this file and the filter tests use one copy, and the includes grow to match.

The new ChosenPath test pins down path selection. `chosen_path()` must report itself as supported. It must also appear in `all_paths()`, and every path listed after it must be unsupported, since the list goes narrowest first. This part holds on any machine.

When the wide paths are built on Linux, I also cross-check against the kernel. The test reads the "flags" line of /proc/cpuinfo into a set of words. If there is no such line, it stops after the list checks. Otherwise each path is paired with the features it needs: sse2 alone; avx2 with bmi1 and popcnt; avx512 with f, bw, vl, vbmi, vbmi2, bmi1, bmi2 and popcnt. The expected name is the last of these whose features are all present, falling back to "portable".

The avx512 list has to match what the path's target attribute compiles for and what `has_avx512` checks. That target is dropping lzcnt, so lzcnt stays out of the list. The path names "sse2", "avx2", "avx512" and "portable" are assumed to match the `name` each path reports, and that still needs a look. The test is also checked only under Linux, because other systems do not expose the processor's flags this way.